Typing at the end of a very long line in the script editor is sluggish: every keystroke re-lays out the whole line, and the press and release of one key can each pay for it. The line should be laid out no more than once per key. Nothing visible may change: the caret must stay in view as the user types, including while the completion list is showing, and the caret position and horizontal scroll range must match what the same text gives when laid out afresh.

Today the edit buffer gives its text document a plain QPlainTextDocumentLayout. That layout reacts to every contentsChange by laying out the changed block at once. For an ordinary line this costs nothing. For a line past the long-line threshold, each typed character shapes the whole line again. Then ensureCursorVisible asks where the caret stands, which measures the line again for the press and again for the release. The cost grows with the length of the line, which is where the user feels it.

My plan has two parts. First, a LongLines::CDocumentLayout derived from the plain layout, installed by CEditBuffer. Its documentChanged checks three things: the edit begins and ends in the same block, the block count is unchanged, and that block is long. If all hold, it only clears the block's layout and emits update, so shaping waits until something measures the line. Any other edit, such as a typed newline, a multi-block paste or a short line, goes to the base class as before, and the layout records the block count then. Second, the view's caret-following goes through a queued ShowCaretSoon that folds repeated requests into one ensureCursorVisible, so a key and its release share a single layout. I don't want a timer-based throttle: the caret would visibly lag. I also don't want to skip layout and guess widths, because the scroll range and caret x would drift from the truth.

There are edge cases to watch. A block with no lines must still draw and measure correctly. Some path must lay it out when first asked, and I need to check that every caller tolerates lineCount() being 0 in between. The document width the base layout keeps could go stale while a long line waits, so the horizontal scroll maximum needs a look. The completion popup matters too: keys typed over it must still bring the caret back, even after the user scrolls away.

The benchmark helper also changes. It measured a key plus a repaint, but the caret request now goes through the event queue. So its paint step must first flush posted MetaCall events, or the timings would leave out real work.

The test sets a threshold of 50 and opens a file whose first line is long. After one edit inside the line, it checks that the block has no layout. It then types a short statement at the line's end. After every key it checks that the caret is inside the viewport. Every fourth key it opens a copy of the text with the same selection and compares caret x plus scroll offset and content width. It also requires that keys typed over a completion left the line waiting at least eight times.